When a plot is cancelled (say with Ctrl-C) partway through a large fill or a long strip of triangles, the standard drawing code keeps handing every remaining dot to the device. The cancel only takes effect after the whole primitive is done, which can be a long wait. Geometry with far-off coordinates also costs scan-conversion work that grows with its size, not with what actually prints on the page. Cancelling should stop a fill within about a row. Work should stay near the printed page.

The renderer data object holds renderer options, plot options and the action table. It has no idea whether the running plot is cancelled and no idea where the page lies. The dot writer cuts its reach to the renderer window and, under a clip region, to the region's box. A 1000 by 1000 fill therefore runs to the last dot even if the user cancelled after five rows. Coordinates far outside the page still cost time when the window is large.

I'll store the plot's HT_Progress on the renderer data, through a setter and a cancelled() query that reads cancel_query() on the stored progress. A null progress means not cancelled. I could check at the start of each primitive instead, but a single fill can take millions of dots, so the fill loops need to poll between rows and between columns, and the polytriangle loop between triangles. The plot session has to hand over its progress once it creates the device.

For the page, the object also gets an extent of first and last column and row. It is marked set only when x0 ≤ x1 and y0 ≤ y1, so an empty or inverted page counts as "no page" and the dot writer's reach isn't narrowed. The dot writer should pad the extent with a margin for device borders and blocks written around a dot. The plot code sets the extent after establish. A test should cancel at 5000 dots in a 1000-wide square and expect between 5000 and 6000 calls, should do the same for a triangle strip, and should check that the full million dots are drawn when nothing cancels.